When the print queue turns a job away, because the queue does not take jobs, has been removed, or refused the job once it was sent, the user gets the same bare error box as when drawing fails. The user cannot tell whether to fix the queue or something else. The box should say that the print queue refused the job. A job that could not be drawn should still get the one-line box.

Today the print sink reports a single `failed` outcome for two different things: a queue that will not take the job, and a drawing that failed. PrintDoc raises vspPrintFailed for `failed`, and the message box reads only "The VSPrinter control raised the Error event with the 5 code." I am giving PrintOutcome a fourth value, `refused`, so the queue cases can be told apart. PrintDoc records the outcome in last_print_refused_ and raises the error for anything other than `printed` or `stopped`. Reusing `failed` with a side flag set by the sink would also work, but a separate outcome keeps the reason on the value the sink already returns.

In this queue test table, the rows for "not accepting", "removed" and "refused once sent" now expect `refused`. The "drawing failed" row stays `failed`. The accepting row and the row with no print system stay `printed`. The code that builds the message box probably needs a look so that it appends "The print queue refused the job." when the refused flag is set. The sheet test should pin both cases down: a refusal gives the two-line text, and a drawing failure keeps the one-line text.